A learn that is asked while an earlier one is closing is lost. After the code arrives or the learn is cancelled or refused, the controller's receiver is switched back out of learning. A new learn number asked during that switch-back is either refused or wiped, so it never runs. Such a request should instead run once the switch-back ends, with its code stored under its own number.

Today `IrLearnNumber` keeps the current learn's number until `AwaitLearnModeEnded` gets the "flash save" ack. Only then is it reset to -1 and the state moved to 110. A refusal in `AwaitLearnSent` and the end or cancel path in `AwaitLearnt` both go to state 565 and hide the `IrLearnPanel`, but they leave the number set. So all through the switch-off (565 onward) the old learn still looks active. A learn clicked then probably gets refused as "not ended yet". If it was recorded instead, the ack's reset to -1 throws it away. The learn really ends when we decide to leave it: at the refusal, or when `AwaitLearnt` commits to 565. That is where the number should be cleared.

So I clear `IrLearnNumber` in the refusal branch and in `AwaitLearnt` whenever the state is 565. I return early from `AwaitLearnt` otherwise, so a running learn keeps its number. `AwaitLearnModeEnded` then only moves to 110 on the ack. A refused ack still sends the switch-off again, and it no longer touches the number. I still need to check that the idle pass at 110 picks up a learn number set during the switch-back.

A test should cover three things. A second learn asked while the first waits at 564 is refused with its message, and the code lands under the first number. A learn asked at 566 after a closed learn runs next and stores its code under its own number. The cancelled number gets nothing.